The GUI test classes (statistics, about box, preferences, main window) each repeat the same code to create, show and tear down the test window. To check whether a dialog appears, they arm watchers with fixed timeouts and then sleep for a set time. This makes the tests slow and dependent on timing. The statistics test also only asserts that a list of messages is empty, so it cannot say which dialogs actually appeared. I want one shared way to open and close the window, and a check that reports exactly which dialogs an action raised.

Every suite holds its own `VentanaDePrueba* v` and `TfrmTeclavia* w`. Each `init` calls `Crear`, shows the window and waits with `qWaitForWindowActive`, and `cleanup` deletes `v`. Preferences also has a void `Recrear` that runs `QVERIFY` internally. A failure there only returns from the helper, so the test itself keeps going. The dialog checks are all timers plus sleeps. `ContarModales` polls `activeModalWidget` every 5 ms and sleeps 50. `rechazadoDuranteElEjercicio` copies that code inline. Statistics uses `AceptarMensaje(&mensajes, 300)` followed by `qWait(350)`. These checks only count boxes or collect message text, and they depend on the sleep being long enough. The statistics test asserts "no messages", although writing the file does show a notice. That watcher is probably just not catching it.

I'll move the window lifecycle into a shared base that each test class also inherits. It gives `v` and `w`, open, close, and a recreate that returns a result, so callers can wrap it in `QVERIFY` and stop on failure. `w` has to stay assignable, because `ficheroJuntoAlPrograma` still calls `v->Crear(d)` and re-reads `w`. `Ruta()` still reads `v->programa`. I'll replace the sleeps with a helper that runs an action and returns each dialog it raised as "class: title", plus an assert-none form for the rejection tests. The statistics test should then pin down exactly one `teclavia::TfrmAviso` titled "Atención" and nothing after it. The about-box link test should expect an empty list.